The program fuzzer misses things a user would notice. A program whose layout keeps growing until the machine runs out of memory is not reported as a failure. The graphs a fuzzed program draws are never checked, so a plot with a probability axis running to 1.4 passes unnoticed. The random data sets also never reach the extremes of doubles or very small units. The fuzzer should report runs that exceed a memory cap. It should flag graphs that break rules which hold at any page size. Known faults should be excused through the known-fault list, keyed as "fuzz/seedSEED_INDEX". The data should cover the full range of finite doubles.

The fuzz test currently writes random programs and random data and hands each pair to `kes_fuzz::run_and_check` with only the root, the program and the data. It counts the failures and keeps a failing program and its CSV in fuzz_failures/ under a stem of the form seed<SEED>_<INDEX>. That stem is only built after a failure, as a file name. What the runner checks covers signals, hangs, internal errors, sanitizer reports, status against log, UTF-8 and stray file changes. Memory use is not checked, and neither is anything about the graphs produced.

The graph side is what reshapes the call. `run_and_check` is gaining a key that names the program in the known-fault list, so a graph that breaks a rule for a reason already on record can be excused. That key has to be stable and reproducible from the seed and index. So I move the stem above the call and pass "fuzz/" + stem. The failure-keeping code then reuses the same stem, and the file names in fuzz_failures/ stay exactly as before. The list entry for a graph is then fuzz/seedN_i/RENDERER/FILE.svg. Anyone excusing a fuzz finding writes that string, so the header comment should spell out the "fuzz/seedSEED_INDEX" form. The comment should also say that only rules holding at any page size apply here, because fuzzed programs may ask for any size. The `graph_check` argument defaults, so this caller does not need to pass it.

For memory, the cap is enforced in the child before the runner starts. Under AddressSanitizer it goes through ASAN_OPTIONS rather than an address-space limit, because the sanitized runner reserves far more address space than it uses. As a result, exhaustion shows up in two different ways. In an unsanitized build the program fails with an "out of memory" internal error in the log. Under ASan, standard error carries a "hard rss limit exhausted" report. `check_outcome` looks for both, plus "malloc limit", and reports a memory line. The hand-made outcome table should pin both shapes. The first row has status 2 with the failed log plus "ERROR: Internal error: out of memory in the host" and should yield two findings: the cap and the internal error. The second row has status 0 with the ok log and the ASan rss-limit text on standard error. It should also yield two findings, probably the memory line and the sanitizer report from its "==1==" prefix. I still need to confirm that against the sanitizer matching in `check_outcome`.

The data generator needs a test of its own. A layout that runs away often starts from extreme values: numbers near 1.7e308 of either sign, values near 1e-300, subnormals, and data measured in units of 1e-9 or 1e-20. These are where tick spacing and axis formatting break down. I want a deterministic check that draws 400 data sets from a fixed seed, skips the header and missing values ("."), and parses the first column with strtod. Each value must parse completely and be finite, because the fuzzer must not feed infinities or junk it cannot stand behind. Over all the sets, each of the six ranges must be reached at least once, using exact bounds: v >= 1e308, v <= -1e308, magnitudes in [1e-300, 1e-290), below DBL_MIN, [1e-9, 1e-6) and [1e-20, 1e-17). That needs `<cmath>`. `fuzz_data` itself probably has to change to produce these ranges, and that still needs a look.

One edge case remains on the graph side. A run stopped by the cap or the one-minute alarm can leave a half-written SVG. The checker skips documents without a closing tag, so a killed run is reported once as a memory or hang fault and not again as a pile of graph faults.

The existing checks that every statement and option gets written are unaffected. The failure limit of 10 and the KES_FUZZ_SEED and KES_FUZZ_COUNT controls stay as they are.